The code base has no consistent formatting: braces of structs and enums, constructor initializer lists, comment alignment and include order vary from file to file. The sources should be brought in line with one project-wide style. That keeps reviews focused on real changes rather than layout noise.

In this header, ProcessStopper's nested Result struct opens its brace on the same line as the name. The trailing comments on found, killed and remaining sit at a column of their own. The constructor puts its whole initializer list and empty body on one long line. Elsewhere the code does the opposite: some functions put the opening brace on its own line. Some initializer lists are broken one member per line, others are not, and binary operators lead the line in one place and trail it in another. Nothing here is a bug. It is layout drift that a formatter settles once.

I am applying one style across every file rather than fixing this header alone. Brace-on-next-line for classes and structs, a leading-comma initializer list with one member per line, and an empty {} body all go in. The same goes for the other constructors and structs, such as NamedProcesses, UninstallRun::Report and the database pool and queue classes. Enums become one enumerator per line, and includes are sorted. Behaviour must not change: member order, default values and the default argument for timings stay exactly as they are. A plain rebuild plus the existing tests should pass unchanged. What is worth checking is that rerunning the formatter produces no further edits.